The descriptions that name what failed to load, such as the calculation area's node counts along X and Y, are English literals scattered through each record's Serialize code. That makes them hard to keep consistent and hard to translate. They should come from one shared place of messages.

CCalArea::Serialize reads the origin, mesh size and the X and Y node counts into a temporary. It checks each count against 0..INT_MAX and checks their product as a 64-bit value against INT_MAX, because every node is numbered with an int. Each CheckRange call carries its own inline English phrase. The same pattern of inline phrases runs through the triangulation, depth-check, contour and digital-map loaders, so wording drifts between them and cannot be localised in one spot.

I will include core/messages.h and pass msg::kWhatAreaCountX, kWhatAreaCountY and kWhatAreaCount in place of the literals. The checks, their bounds and the copy into *this only after every check passes all stay as they are. The other loaders move to the same header, so its constants have to exist with text equivalent to today's. A test should load an area whose counts are out of range and confirm the error still names the calculation area.